The bonus boxes on the skill development window (the category and skill bonus fields, including the bold totals) are set to a fixed width that can be too narrow to show a full 16-bit figure such as "-32768". This happens especially with wider fonts or in bold. Each of these boxes should always fit that widest figure whole. The window's own look test should check this too, measuring the room for text the same way the sheet test already does.

Right now frmSkillDev::BuildLayout gives every labBonusSkillCat and labBonusSkill line edit a fixed width of TwipsToPixels(700). That width ignores the font, so a bold total or a wider screen font can clip "-32768". I'll keep 700 twips as the floor. On top of it, I'll work out the box's non-text width from the style: initialise a QStyleOptionFrame, ask for SE_LineEditContents on a nominal rect, and add the 2-pixel margins each side plus one for the cursor. Then each box gets the larger of the floor and that frame plus the font's advance for "-32768". I set the widths after the bold fonts are applied, so the totals are measured in bold. I'm deriving the frame from the style rather than hardcoding a pixel count because styles differ in frame width.

The sheet test already has a local TextRoom helper that measures exactly this room for line edits and framed labels. The skill-dev look test needs the same measure, so I'll move TextRoom into the shared readable namespace header and make it take const QWidget*. That way the look test can pass const QLineEdit pointers. The sheet test then calls readable::TextRoom and drops its QStyle includes. The new look-test assertion walks both arrays and requires TextRoom(box) ≥ the advance of "-32768" for every box, naming the box on failure.